Opening or saving a monitor setup file goes through a panel interface, IMonitorSetupHost, that the setup commands call back into, plus an adapter class in the monitor window that implements it. That layer exists only to let the commands stop the loop, read the shown setup and apply signals and meter kinds. It makes the wiring harder to follow and forces the test double to mimic the interface. The setup commands should work without knowing the panel. "Save" and "Open" must keep behaving as they do now, with the same stop, write and apply steps.

Today MonitorSetupCommands holds a reference to an IMonitorSetupHost. Savesetup1Click calls StopMonitoring, then writes CurrentSetup() from the host. Loadsetup1Click calls StopMonitoring only when the link is online. It then calls SelectSignal for each meter when a signal line was read, and ApplyMeterKind for each meter whose truncated kind lies in [0, kMeterKindCount). The ApplyMeterKind calls are bracketed by ShowMeterDialog being false. TMoni builds a MonitorPanelSetupHost just to forward these calls to itself. That object is one indirection too many.

My plan is to make MonitorSetupCommands a QObject. The read-only part, the shown setup, becomes an argument to Savesetup1Click; TMoni builds it in a shownSetup() from its boxes and m_settings. Everything the commands push back becomes a signal: stopRequested, signalRowsRead and meterKindsRead. The two read signals each carry one fixed array with an entry per meter, with -1 meaning "leave the meter as is" for kinds. I keep the range check in the commands, so the panel only skips negative entries. I could keep the interface and drop only the adapter, but signals let TMoni connect lambdas directly. The test double also stops being a subclass. The ShowMeterDialog toggle has to stay around the emit. With direct connections the slots run synchronously while the flag is false, so the meter dialog stays suppressed. This depends on the connections being same-thread, which TMoni's are. stopRequested has to map to m_loop->STOPBClick(), which is probably what the host's StopMonitoring did; I should check that.

FakeSetupHost gets an attach() that connects to the three signals and records what arrives, including ShowMeterDialog at apply time. The tests should pin these points:
- Save stops once, and Open stops only when DriveOnline.
- Out-of-range kinds produce no apply.
- Every applied kind sees ShowMeterDialog false.
- A file that fails to read emits neither signalRowsRead nor meterKindsRead.
- A row the box lacks leaves the selection unchanged.